Plant group members are copied into blocks by BLOCK, by inserting a drawing, or by binding one, and they keep their group and sub-group data. Entities inside a block definition then claim plant groups. One definition stands for every reference of its block, and group members are meant to lie in a space where they can be found, placed and picked, so these claims make no sense and can confuse group queries. The copies that land inside a block should carry no plant group data. The originals, their masters and their groups should stay exactly as they are.

Today the module only handles plain copies. When a kDcCopy clone ends, the editor reactor calls ov_CustUi_regroupCopies, which turns each copied group into a new group or drops the data of a copy whose master did not come along. For xref bind and insert, the reactor only rekeys broken pipes, and BLOCK (kDcBlock) and drawing insert (kDcInsert) get nothing. The copied records keep the extended data that makes them answer ov_Group_isAMember and the related queries, even though they now live inside a block table record.

I will add a routine for these clone contexts. It walks the mapping, skips pairs that were not cloned, and checks the owner of each clone. If the owning block table record is not a layout, the clone lies in a block, and dropRecords(copy, true) strips its group and sub-group data. I test the owner rather than trusting the context alone: an insert or bind may also put entities into a space, and those should keep whatever handling they get today. As with regroupCopies, the routine does nothing unless the destination is the working database. Walking the pairs needs a mapping iterator, so the mapping class gets one.

The reactor must dispatch the four contexts. The xref contexts now run both the rekey and the ungroup, so the old else has to go. BLOCK has to fire begin and end deep-clone notifications, and it must close the block before the end, because my check opens the owner for read. A test should pick entities inside block references with nentselp and expect none of them to answer a group. It should also check that the original masters still belong to their groups and that OV_V201 is still there.